When a reply arrives, the main window redraws only the AT command view and the refusal warnings. The GPIO, call, audio, revision, status, network and I2C views stay stale. Every tab should show the latest module data. A user should also get a clear warning when a request cannot be queued because too many frames are already waiting.

Right now update_UI, whatever cmdId and isReply it gets, calls only refreshAtCommand and reportRefusals on the state snapshot. Its own comment lists a block for each tab: GPIO pins and modes, GPIO status, calls, audio, revisions, status, network and module data, SMS, mail, I2C, socket and APN. Most of those are never refreshed, so those tabs show old values. I'll have update_UI call a refresh for each of GPIO pins, GPIO status, calls, audio, revisions, status operation, network data and I2C before the AT command refresh. The per-tab slots are declared in the header, and the refresh bodies probably live in each tab's own file. Refreshes will run on every update, so line edits should go through showText, which skips writing unchanged text so the user's selection isn't lost. A test should check that repeated refreshes keep a selection intact.

Sending slots also need a way to tell the user that a request was dropped because the send queue is full. A reportNotQueued(feature) helper shows a warning titled with the feature name. Each send path still needs a look to check that it calls this helper when queuing fails.